When the screen saver runs with a window on every monitor, input on a secondary monitor's window only closes that window and leaves the run going. Moving activation between the run's own windows also counts as a loss of activation and closes things. Any key, click or real deactivation on any monitor should end the whole run. Switching between the run's windows should not.

Right now CSaverWnd::Close posts a close for `this`. So a secondary monitor's saver window only ever closes itself, and the run's own window stays up. OnNcActivate refuses deactivation unless in preview mode, and OnActivate closes on any inactive transition. Activation that merely hops to a sibling window of the same run is therefore treated as the user leaving. I'll give each secondary window a pointer to the run's window, the lead's. Close posts to that pointer when it is set and to `this` otherwise. Both activation handlers get a `toOwnWindow` flag, defaulting to false so the existing callers keep their meaning. An alternative is to close every window one by one. Routing through the run window is simpler, because ending it ends the run.

The headless WndPostClose also has to ignore windows that aren't the live one, so stray closes from a lone window are visible in tests. The test should check the following. Key, button, deactivation and app deactivation on another window close the run window. The first mouse position does not close it, and neither does activation to an own window. OnNcActivate(false, true) allows deactivation.